The purchase dialog currently accepts a purchase when no quantity has been entered, so a purchase of nothing can be recorded. Pressing OK with no quantity should be refused. Editing the purchase or expiration dates must still work without quantity errors appearing while the user is typing.

Right now this test leaves the purchase date box, clicks OK without touching the quantity box, and expects the dialog to be `Accepted` with `m_errors` empty. The dialog probably lets an empty or zero quantity through. Once OK refuses a purchase of nothing, this test would fail for a reason unrelated to what it covers, which is proposing the expiration date. The check belongs to OK only, not to the date-leave handling. Otherwise a user who fills in dates first would get quantity errors before they have had a chance to enter one.

In the test I set the quantity box to "3" after `LeaveDateBox` and before clicking OK. I then assert `m_quantity` is 3 next to the existing date assertions. Keeping `m_errors` empty confirms that leaving the date box raised no quantity complaint. The refusal itself, meaning OK with no quantity is not accepted and reports an error, still needs its own test.